The console notifier always waits SEND_PAUSE_MS after every trap it sends. Because of that, a test cannot drain a full queue of MAX_PENDING notifications in reasonable time, so the bounded-queue test never checks that the whole backlog is sent. The pause should be settable per notifier, while normal use keeps today's behaviour.

Today ConsoleNotifier::pause() builds its deadline from the SEND_PAUSE_MS constant, and the default constructor gives no other choice. The bounded-queue test only proves that the drop WARNING arrives while the backlog is still waiting, by checking that more than half of MAX_PENDING are still pending. It cannot go on to see that every queued notification is sent, because at that pace the backlog would take minutes. I'll add a constructor parameter, sendPauseMs, defaulting to SEND_PAUSE_MS, and store it in a const member that pause() reads. The constructor is explicit so a bare integer doesn't convert into a notifier. Existing callers keep the same pause. A global override or a test-only hook would affect every instance, which is why I prefer the parameter. With 0 the deadline is "now", so the pause loop should fall through at once. That still needs a check.

In the test fixture the notifier is built with {0}. The test lets exactly one send through and waits for the second entry. It then checks that the warning is already logged and that MAX_PENDING - 1 are pending. After that it opens the gate and waits for MAX_PENDING + 1 sends. Finally it checks that the warning appears once and that no "were not sent" message is logged. The header comment and the send() comment need to stop promising a fixed SEND_PAUSE_MS.